The soundness check on a view frustum still accepts a degenerate camera. With a field of view of a billionth of a degree and an intact near plane, rounding can collapse the near corners, so one side plane turns into another. For example, the right plane can take the top plane's orientation. Points far off to the side then count as inside the view. Such a frustum should be reported as not bounding the view, and every ordinary camera, at any rotation, field of view and canvas shape, should still pass.

Today the soundness check looks at the near plane. It requires that the plane faces away and that the camera sits near it, with the offset measured through UnitNormals[4] and Planes[4].D under 0.5 × nearDistance. It never asks whether the four side planes still have sensible orientations relative to each other. At a tiny field of view such as 6.98491931e-10 degrees, the near corners can round to the same point. The side plane built from them then picks up an unrelated orientation, while the near plane alone still looks fine. I want to add a squareness test on the side normals. The difference between the top and bottom normals (indices 1 and 0) gives the camera's up direction, and the difference between the right and left pair (2 and 3) gives its right direction. Each of the other pair must be nearly perpendicular to that axis, within a small tolerance of 0.01. I'll write the comparisons as "less than" so that a NaN dot product rejects. I'll append this to the existing return condition rather than rework the near-plane measurement.

The risk is false rejections. I'll add a sweep over 64 varied rotations, fields of view from 5 to 175 degrees, and landscape, 4K and portrait canvases, all of which must still be bounded. I'll also pin the failing case: rotation {524288, 0, INT_MIN}, a camera at X=90 with a denormal-scale Y, that billionth-of-a-degree fov, and a 1602×900 canvas. That case must now report unbounded.